The Start menu page's checkboxes depend on each other, and nothing checks where a click leaves them. Settings and its items, Documents and its items, Select all and Deselect all, and the two guards (the Active Desktop feature and the user-profile requirement behind the Cancel button box) all carry rules. The rules differ between NT and 9x, including the grayed state on 9x. I want tests that pin the final state of every box and the number of messages shown, on each platform the rule applies to. Where the order of changes and messages matters, that order should be pinned as well.

Today this file only covers the typed URL list: closing writes nothing, and the related cases. The Start menu rules live in the boxes' OnClick handlers on Form4. A checked parent pulls in a child, an unchecked last child drops its parent, 9x gives MyDocuments a grayed state of 2, and two guards pop a MsgBox and undo a click. None of that has an end-state test here, so a reordered handler or a missed cascade would pass unnoticed.

The hard part is arranging a start state. Driving it through the registry and a load would tie every case to the load's mapping. It also could not easily give combinations like ADFeature checked together with ActiveDesktop unchecked. Clicking boxes to set up would fire the very rules under test. So for each watched box I plan to take its OnClick out with std::exchange, call SetValue, and put the handler back. I then attach a mirror that logs "name=value" into the host's events. I record the arranged states and clear the events, so only what the actions cause remains.

I'll write each case as a short word string: a bare name means checked, "=n" gives a state. The expected end is an overlay on the arranged states, so any box not named must keep its value. The actions use the same words, with "all" and "none" standing for the Label9 and Label10 links. I'll run every case on NT, 9x, or both, compare every watched box plus Check1, and count the "MsgBox: " events. For the few cases where order is the point, I'll also compare the full event sequence, with the two guard messages shortened to AD and UP.

The edge cases I want covered are these. Select all twice with the feature off gives two messages, and ActiveDesktop ends unchecked. Select all with ActiveDesktop already checked raises no message, since that box does not change. On 9x, Deselect all leaves a grayed Help at 2. Select all and Deselect all never touch DisableCancelButton. Unchecking ActiveDesktop while FolderOptions is still on keeps Settings. The NT guard case matters most for order: ActiveDesktop and then Settings turn on, the message comes after the parent followed, and both turn back off. The user-profile guard behaves the same way for DisableCancelButton when no profile exists. On 9x, Select all makes MyDocuments go to 2 with Documents and then to 1 later in the same sequence. Only a sequence check shows that.

This leans on pieces I still need to confirm: a Program::Load overload that takes the platform, CheckBox::SetMirror, the Click/SetValue/value and public OnClick members, Form4::Find, and the host's Count. If any of them is missing, it has to be added alongside. I need <sstream> for the word parsing. The std::map and std::exchange uses probably come in through the support header, but that needs a look.

The test should pin end states against the arranged overlay, the message count per case, and the exact change order in the guard and select/deselect cases. I'll give each run a scoped trace of start, actions and platform, so a failure names its row.